In the main window, the "order tests" handler and the "delete several tests" handler repeat the same sequence almost word for word. Any future fix to what happens around these list dialogs has to be made twice. I want one shared path, with behaviour unchanged for the operator.

Today OrdonnerTestClick and MenuSuppMultiClick each do the same six steps, differing only in which dialog they use (ordonner_ or suppression_). Each calls ValideAffichage, then the dialog's Remplit, then exec. It then sets Rapport.Modifie to true and calls ConstruitArbre and MontreTestCourant. The duplication is harmless now but invites drift. I'll factor the sequence into a private member, EditeListe, and make both handlers one-line calls to it.

The two dialogs probably have different classes with no shared base declaring Remplit. Taking a common base pointer would mean adding or changing a class hierarchy. A member template over the dialog type avoids that and works as long as each type has Remplit and exec. The template has to be declared in the header's private section. Its definition can stay in this source file because only the two handlers here instantiate it.

The order of steps must stay exactly as it is. Rapport.Modifie is still set even when the dialog is cancelled, as before. A test only needs to confirm that both menu actions still fill the dialog, mark the dossier modified and rebuild the tree.